The phone simulator only emulates a Siemens M55, so its demo filesystem always places the seeded folders (Animation, Misc, Sms and the rest) straight at the root. S65 and S75 models are wanted too, and their filesystems probably have named top-level folders. The demo content should be laid out the way each chosen model expects, so clients see a realistic tree.

At present seedDemoContent takes only the demo root and builds a Seeder on it directly, so every seeded folder lands right under the root. Models whose filesystem starts with named top-level folders can't be represented. The caller already has options.model, so I will give seedDemoContent that model's rootFolders list. The function creates each of those folders under the root and seeds the demo tree into the first one. An empty list keeps the current M55 layout, with everything at the root. Any other root folders are created empty.

For each folder I call fs::create_directories with an error_code. It returns false when the directory already exists and no error occurred. So I treat it as a failure only when the call returns false and the error_code is set, then copy the message into error. The header declaration needs the new parameter too. A test should cover three things: with no root folders, the layout is the same as before. With two root folders, both exist and the seeded content sits only under the first. A create failure surfaces as an error.